Journal recovery checks and rewrites library files by resolving full path strings each time it touches them. If a folder in the program directory is swapped or relinked between the checks and the writes, recovery may act on a file outside that folder. Recovery should work relative to folders it already holds open, so that every check and write lands in the same place.

Today `ReadableFile` takes only a path. It runs `stat` or `lstat` on it, rejects anything that is not a regular file, and then calls `open` with `O_NOFOLLOW` when links are not followed. Both calls resolve the whole path again. Recovery code like `holds` and `rewrite_whole` is being moved to work through folders held open by descriptor, so it needs to open a file by directory descriptor and bare name. I'll add a constructor taking `(int dir, name)` that uses `fstatat` and `openat`, with `AT_SYMLINK_NOFOLLOW` mirroring the old `lstat` choice. The path constructor then delegates with `AT_FDCWD`, which keeps its behaviour the same as before. `path_` now holds the name only, so `refusal_text()` names the file by that name. The header comment should say so.

Edge cases: a `dir` that is negative must fail open cleanly and not touch the working directory. `place_refusal` refuses such a target and skips such a temporary name. Tests should open by descriptor plus name, reject a symlink when not following links, report a missing name as Missing, and confirm the path form still behaves as before.